Measuring a JSON document's written size for the output layout means walking every container again after it has been read. The reader already sees each container whole, so it should record those sizes for the layout the output will use. Later measurement of large, deeply nested documents can then skip that work.

Today read_json takes only the text and an optional arena. It builds containers with an explicit stack, handing finished values to their frames. It keeps no record of how big each container will be when written. The request path calls it with just the arena, and only afterwards works out the output width, YAML raising it to at least two. Every later measurement has to re-read the whole tree. The reader already sees each element as it hands it to its container, so I want it to accumulate that element's written size per frame and attach a note to the finished container. I'll add an optional width parameter to the header declaration, defaulting to nullopt so existing callers are unchanged. Noting only happens when an arena is given as well, since the note lives in arena memory just before the elements.

A note is only valid for the depth and width it was taken at, so measurement in another layout, or of a container moved to another depth, has to ignore it. Empty containers get no note. Containers holding only scalars get none either, because measuring them is already quick and a note would cost them memory. The caller must pass the output width before the output format is finally decided, resolving kAuto to JSON, so that width calculation gets shared. A test should check that every nested container noted by the reader matches the writer's output, that no note answers for a different depth or width, and that measurement stays exact in other layouts and when the tree is wrapped one level deeper.